A few free functions still have capitalised names: the static constructors GameFolder::At and GameFolder::Working, plus ClassFileName and ReadClassBytes. Everything else is camelCase, so these stand out and are easy to misspell. Rename them to lower camel case everywhere they are called, with no change in behaviour.

Right now copySamples checks for the sample file with ClassFileName(1) and opens the folder it copied into with GameFolder::At. The same capitalised names turn up in the session start-up code, holdsGameFiles, copySampleFiles, recovery, the Qt dialog's recent-folder and drop handlers, and the tests. Nothing is wrong with how they behave. The only issue is naming: member functions such as openFolder, check and resolved are lower camel case, and these few are not. I'm renaming them rather than adding camelCase aliases next to the old names, because keeping two spellings would leave the inconsistency in place.

The declarations and definitions have to be renamed too, probably in the GameFolder header and wherever classFileName and readClassBytes are declared. I still need to check that, along with any other callers, so the build catches every one. Behaviour stays exactly the same. The existing tests already go through GameFolder::At and copySamples, so passing them after the rename is the check.